The loudness target read from the settings file or typed after --loudness-target only accepts a dot as the decimal point. Someone with a Greek keyboard who writes "-23,5" gets no target at all. When the stored value is unusable, it is dropped without a word. Comma decimals should be accepted the same as dot decimals, and a stored target that cannot be used should be named on standard error.

Today loudnessTargetFromText trims the text and calls QString::toDouble. That reads the C locale's form, so only a dot works. The result must be finite and within kMinTargetLufs..kMaxTargetLufs. storedLoudnessTarget gets the text through settings::readText with a hand-built full key and passes it to that parser. A bad value just becomes "no target", and nothing tells the user. The output and preset code each build their keys and parse their values their own way, so this is a shared problem. I don't want to add comma handling only inside the loudness file. I'm moving everyone onto shared helpers in values.h: a typed key (group plus name, with full()), a decimal range carrying a description and bounds, decimalFromText, and readDecimal. readDecimal also names an unusable stored value on standard error, described here as "no target".

The old readText and fullKey leave the settings file. Output and presets move over too. Storing still writes QString::number, which always gives a dot, so a file we wrote ourselves reads back unchanged. Tests should cover several inputs. "-23,5" and "-23.5" must give the same value. Text with surrounding blanks must still be accepted. Values at the range bounds should pass and values just outside should be rejected. Non-finite values and garbage should give nothing. An unusable stored value should be reported on standard error and still give nothing.